When I encode a phone photo with qg3 encode, the QG3 file often comes out sideways or upside down. Cameras store the rows as the sensor read them and leave an EXIF orientation tag to say how the picture should be turned, and qg3 ignores that tag. Encode should honour the orientation, from a JPEG's EXIF segment or a PNG's eXIf chunk, so the picture comes out the way a viewer shows it. There should also be an opt-out for anyone who wants the stored rows kept exactly.

Today the encode path reads the whole input and calls ReadPicture with only the bytes, their size and maxPixels. The picture's rows go into WriteQg3 exactly as stored, so any EXIF orientation is dropped. The command-line file's only command-specific flags are decode-side ones, namely --format, --viewer and --fast. CheckCommand rejects those flags outside decode with a single message. I want orientation handled inside ReadPicture, because that is where the JPEG and PNG containers are parsed. I will give it a defaulted asStored parameter so other callers keep their behaviour. I considered rotating afterwards in EncodeOne, but then the EXIF data would have to be passed out of the reader separately. Turning the picture needs a second RGB565 buffer for a moment, so PlanEncode's memory estimate has to grow from 3 to 4 bytes per pixel.

In this file, the opt-out becomes a real flag, --as-stored, and users must type it by that name. It goes in the usage line and in the help text for encode and the options list. TakeOption sets a new Options::asStored field, and EncodeOne passes that field through to ReadPicture. CheckCommand needs its own rule refusing --as-stored for any command but encode. Folding it into the decode-flags message would give wrong wording. The help text for encode should also say that photos are turned upright.

The tests should cover all eight orientations on a small 3×2 PNG with distinct pixels, using both little- and big-endian TIFF headers. Orientations 5 to 8 must also swap width and height. An unknown value such as 9, and EXIF data cut short, should leave the rows as stored rather than fail. A JPEG carrying orientation 6 should come out turned a quarter clockwise. With --as-stored, that same JPEG should match the stored rows.